The progress callback in a TIFF-to-PDF conversion runs only once per page. On a page with one huge strip, or with many tiles or strips, the caller gets no progress reports and cannot cancel until the whole page is finished. The callback should also be called within a page, with the same page number, so that long pages can be stopped partway.

In write_page, the loop over a page's tiles writes every tile's stream and its length object without checking with the caller. The only callback happens before the page starts, so cancelling cannot take effect until the whole page is written. I want a shared helper, rpx_page_goes_on, that calls page_callback again with current_page and page_count. When there is no callback, or the callback allows it, it returns true. Otherwise it reports "Conversion of %s stopped in page %u" with the page number counted from 1, sets rpx->error, and returns false so the caller stops. In the tile loop I check only when t > 1, because the first tile already follows the per-page call. Untiled pages, where tiles is 0, are never checked there.

The image writers and the raw copy need the same check, between strips, planes and chunks of rows or bytes, so the helper has to be declared in the public header. A test should count the calls for each kind of page: the page's own call plus one before every later part. It should also confirm that the resulting PDF is still complete.